The thread-ratio benchmark reports misleading idle-machine timings. Inside each iteration it alternates idle measurements with measurements taken while another core is kept busy. After a busy phase the thread pool keeps running jobs on the caller alone for a while, so the "idle" numbers partly measure single-threaded fallback. I want the idle figures to reflect a truly shared pool, for this benchmark and for whichever benchmark runs after it.

Right now threadRatios does three rounds per iteration. Each round first times before(one), now(one) and now(two) into t[0..2]. Then it creates a Spinner, and while that spinner is alive it times t[3..6]. Because the rounds interleave, every idle measurement after the first round comes right after a busy phase. The pool, by its own backoff behaviour (a comment I'm adding puts it at up to half a second), keeps running jobs on the caller alone after it sees a busy core. That contaminates the idle minima. The min-over-rounds only partly hides this, since just the first round is clean. Another option would be to reset or poke the pool's backoff state directly, but that reaches into internals. The benchmark should watch the pool as a user does, so I'd rather change the order of work.

So I'm splitting the iteration. First come idle rounds only, raised from three to five for more samples. Then one scoped Spinner block runs three busy rounds over t[3..6]. Last, the iteration sleeps 600 ms, longer than the half-second backoff. That way the next iteration, or the next benchmark, starts its idle rounds with the pool shared again. The sleep needs <thread> and std::chrono. Because the Spinner now sits in its own block, it is destroyed before the sleep starts. The counters stay the same.